When プリンタ設定 picks PDF, every later print goes to the same file, even after a restart. Each print overwrites the last, and the file is named once at setup, not per report. PDF should act like a desktop PDF printer. Each print should ask for its own file, proposing the report's name in the folder last used for PDF. Earlier builds reading the kept setting must keep working.

Today prn::Target holds a pdfFile string, and isPdf() is true when it is non-empty. PRT_CHOOSE_PRINTER keeps that one file as the folder memory, and PRT_TARGET_SAVE stores it under PRINTER/PDF. PRT_TARGET_RESTORE brings it back if its folder still exists, so every print writes to that same path. I'm turning PDF into a mode: Target gets a bool, with a pdfFiles() helper. EndDoc then goes through the PDF question, which the printer-less path already uses. Because of that, printDocument no longer takes a PDF target, and a separate writePdf(doc, file) handles the PDF write. I still keep a real file path under the PDF key, a proposal in the last-used folder, so an earlier build reading it still prints to a valid file. Restore reads any non-empty value as "PDF files". It seeds the folder memory from an old file only if the PDF folder memory is still empty.

In this unit test, expectPrinterSetup now answers with prn::Target::pdfFiles(), and the check becomes isPdf() instead of comparing a file. The restart test should pin down three things. The kept value ends in .pdf, sits in an existing folder, and is never written. The second run then asks for the file and writes it.